The panel and splitter controls still draw themselves the old way. A panel shows its bevels as one-pixel frame rectangles in shadow or highlight colours, and its caption looks the same whether the panel is enabled or not. A splitter is just a block of its background colour. It does not react to hover or dragging, and horizontal and vertical splitters look alike. Other controls such as labels, speed buttons, the status bar and the page control are moving to a shared visual style. Panels and splitters should follow that style too, so the UI looks consistent and these controls show their state.

`TCustomPanel::Paint` fills the client rect with `Color()`. It then walks the outer and inner bevels, framing each in `clBtnShadow` or `clBtnHighlight` and insetting by `bevelWidth_`. Last, it prints the caption with `TextOut`, positioned by `alignment_` and centred vertically. `TSplitter::Paint` only fills its client rect. Neither control goes through the shared style that the label, status bar, page control and speed button now use. That is why they look out of place, and why the panel caption ignores `Enabled()`.

For the panel I keep the background fill on the raw canvas and assign the font there first. Then I wrap it in a `TStyleCanvas` so the wrapper picks up the font. Each non-none bevel cut becomes a call to `Style::Bevel` with the lowered or raised kind, and the inset by `bevelWidth_` stays as it is. The caption is measured once with `TextExtent` in place of separate width and height calls. It is drawn through `Style::Text` in the font colour, with `psDisabled` when the panel is disabled. The alignment arithmetic does not change, including centred text using `width_` rather than the inset rect. Drawing the bevels with the old `FrameRect` code and only restyling the text would have been simpler. But then the frame colours would drift from the bevels and separators the other controls now get from the style.

The splitter gets its state from `ControlPartState(*this, false)` and adds `psPressed` while `dragging_` is set. It passes vertical orientation when `Align()` is `alLeft` or `alRight`, so the style can draw the right grip. I still need to check that a splitter repaints when a drag starts and ends, because otherwise the pressed look will go stale. Tests should cover four things: a disabled panel draws its caption in the disabled state, both bevels inset by `bevelWidth_`, an `alTop` splitter is drawn as horizontal, and a splitter shows as pressed only while dragging.